The splash screen's fade-in runs slower than intended. Each step paints the window and then sleeps a fixed time, so the painting time is added on top of every wait, and the fade stretches out on a slow or loaded machine. The fade should keep to its planned schedule, with late steps made up by shorter waits, and this should be testable without real time passing.

Today FadeIn takes a StepPause that defaults to Sleep, and APPLICATION::StartUp also defaults to Sleep. Each step sleeps the full period after its repaint, so the total time is every period plus every repaint. The fix is a pause that tracks an absolute deadline. It is created with the current time, advances the deadline by each requested period, and sleeps only for what is left, or not at all when it is already late. Catching up then comes for free: one slow step shortens or skips the next waits until the schedule is met again. The deadline never resets, and the remainder always fits in an int because it never exceeds the period just added. I inject both the clock and the sleeper so a test can drive time by hand. The clock uses std::chrono::steady_clock so it never goes backwards.

The start time matters. If StartUp's default argument created the pause, the clock would start before the main window is built, and that build time would eat into the fade. So StartUp should default to an empty StepPause and create the clock-keeping pause only after the main window exists. A test should use a fake clock where painting costs 3 ms and two steps cost 25 ms. It should check that the 255 steps finish exactly 2550 ms after the start, that the late steps skip their waits, and that later waits return to 7 ms.